The notify test that checks a half-typed threshold is not counted types into the threshold field with Qt's own keyClicks, while other suites, such as the new station test that a threshold being typed publishes no alarm, need the same typing. Tests should type into fields one shared way, so that every threshold test simulates a user in the same manner.

In a_threshold_counts_once_it_is_settled_not_while_it_is_typed, notify_fixture focuses ui.Text3, selects all and calls QTest::keyClicks to type each partial value, then presses Return. Later it types "40" the same way and presses Tab. The station fixture now needs the same sequence for a_threshold_being_typed_publishes_no_alarm. If each suite calls keyClicks on its own, any later fix to how keystrokes are delivered (pacing, or letting events be handled between keys) would have to be made in each copy. A shared helper, type_keys in support/typing.h, keeps that in one place. I infer that it sends keys one by one and lets the app handle each before the next, but its body still needs a look.

I am only changing the text typing. The single Return and Tab presses stay as QTest::keyClick, and the expectations stay the same: no_more_than(0) while the value is being typed, then one call once a reading of 45 crosses the committed value. The test should still show that a half-typed threshold triggers nothing, and that the committed value is reported once, with the threshold as it stands at that moment.